Sending user data to the auction site takes no lock today. Two workstations can therefore send at the same time, and nothing tells the user that another station is already syncing. The send should take its own lock, separate from the receive's, so that a running receive does not stop it. When another workstation holds the send lock, the send should be refused the same way a receive is: the holder is named in every started log, each log ends, and nothing reaches the site. Ids queued for a refused send should not be kept for the next send.

Today the receive walk takes lock 11 in kd_blokada, and a receive started while another workstation holds it is refused. The refusal puts "Aktualnie trwa synchronizacja z serwisem aukcyjnym na innej stacji roboczej." into the summary event and into the jsReceiveComments log, followed by "Szczegóły:" and the lock's own explanation. The log then ends and the lock row stays. The send walk takes no lock at all. The existing test TheSendWalkTakesNoLock... states that on purpose: with lock 11 held by 'INNA', SendUserData still calls both sides and ends the send logs. So two stations can push the same prepared data at once, and that is the gap.

I'll give the send a lock of its own, id 12. I don't want to reuse 11, because a send should not wait behind a long receive and the two touch different data. The refusal should use the receive's existing path, so the user gets the same message and the same details. A send starts both jsSendAuctions and jsSendComments. "Every started log" therefore means each of them is told and ended with its counts, and no site call is made. That is probably a matter of calling the shared lock-refusal helper from the send entry point rather than writing a second one, but I still need to look at how the receive wires it.

The queue needs care. SendAuctions with specific ids probably goes through m_auctionQueue and flushes it in a send. If that send is refused and the ids stay queued, they would ride along with whatever send comes next, possibly a feedback send much later that the user did not ask to include auctions in. I'll clear the queue when the lock is refused. The auction stays in its prepared state, so the user can send it again on purpose. The lock must also be released after a normal send so it doesn't linger and block the next run.

For tests, I'll rename the send-walk test. With lock 11 held elsewhere, the send still runs both calls, ends both send logs and starts no receive job. Afterwards no row with obid 12 remains, which shows the send lock is taken and let go. I'll extend ALockHeldElsewhereIsToldAndEndsTheJob into a loop over two cases: lock 11 with ReceiveUserData checked against jsReceiveComments, and lock 12 with SendUserData checked against jsSendComments. Each iteration clears kd_blokada, kd_JobLogLine, kd_JobLog, the host events and the recorded calls, so the cases don't bleed into each other. SCOPED_TRACE on the lock id will show which case failed.

After the loop, lock 12 is still held by 'INNA'. I'll insert auction 70 and call SendAuctions(I4(70)), then expect m_auctionQueue to be empty. Then I'll remove the lock and run SendFeedbacks(I4(1)). Auction 70 should still be in vw_AuctionsPrepared, which shows the feedback send did not carry it, and kd_blokada should be empty afterwards.

One edge case is left: a station's own lock left over from a crash. The receive's lock helper probably already handles that, and the send inherits whatever it does, so I won't change it here. Other tests that ran sends while a foreign row 11 existed should still pass, because lock 12 is independent of it.